Reading one data item across a whole archive from Python means decoding packet by packet and converting each sample in Python. That is slow and allocates heavily on large files. Users want a numeric item's samples over a slice of the archive's packets, e.g. `TMFile.item_arrays(hkid, mode, start, stop)`. It should return times, values and packet positions as arrays, taking the same values and conditions the per-packet list gives. Text items and archives replaced by a later `initCVekUtil` should fail clearly. The slice should follow Python slicing rules.

Today `decodePacket(row, packet, items, checkApplyWhen, values)` is the only way to read a row. It first rejects a packet whose type differs from `row.packetType`, or whose subtype differs from `row.packetSubtype` when that is nonzero. Then it finds the decoder and appends samples to `items`. Any series has to be built outside by looping over packets, calling `toDouble` and `convertValue`, and dropping NaNs. Each caller repeats that and pays for a fresh list per packet.

I want one method on `DataInterpretation`, `itemSeries`. It takes an id, the packet vector, a range [first, end), a `ValueMode` and an `ItemSeries` to append to. I will not reimplement decoder dispatch. Instead I call the existing `decodePacket` per packet with the conditions tested and no current-value table, so the result is by construction what a packet's own list gives. That includes samples a decoder appended before failing. One `DataItems` is cleared and reused across packets. Each kept sample pushes its unix time, relative time, converted value and packet position.

For memory I reserve once, at the first packet that yields samples. I count the non-null packets from there to `end` that the row takes, multiply by that packet's sample count, and cap the product at `ItemSeries::MAX_RESERVE`. The count must use exactly the test `decodePacket` uses, so I move the type and subtype check into a file-local `rowTakesPacket` and call it from both places. That keeps the two from drifting.

Edge cases: `end` is clamped to the vector size and `first` to `end`, so an out-of-range or reversed range gives nothing. An unknown id returns `UnknownItem` before touching `out`. A string sample means the item is not numeric. In that case I truncate `out` back to its size on entry and return `TextSample`. On any exception I truncate the same way and rethrow, so the caller's earlier contents always survive. A NaN after conversion is skipped, the same way the per-packet reading skips it.

Elsewhere, the header needs the declaration and an include of the new `itemseries.h`. `ItemSeries` needs its arrays, `size`, `reserve`, `truncate`, the `Outcome` values and `MAX_RESERVE`. The Python `TMFile` gets `item_arrays`. It maps start/stop through Python slice rules and refuses when the shared cache generation moved. It turns `TextSample` into `NotNumericItem` naming the row key. When loading from JSON, the packet types are loaded from the database's type lines, and I also record `files.first()` as their source via `setSource`. This probably matches the text path, which names its file; I still need to check that `setSource` exists with that signature. A benchmark should hold the allocation claim.

The test should compare `itemSeries` against a hand loop over the per-packet list, in both Raw and Eng. It needs packets of two types so the row skips some, and a decoder that appends one sample and then throws every fifth packet. It also needs a NaN sample and a transfer function so Eng differs from Raw. Ranges should include a normal one, an empty one, a reversed one, one past the end and one entirely beyond. `out` should start with a sentinel entry that must survive in front. Separate cases should check that a text item and an unknown id leave `out` as it was.